Several POS test fixtures (CFDi, on-account, inventory documents, loyalty, sales) each carry their own private copy of the same helper. It runs an operation that must be refused and hands back the business-rule error it raised. The copies have already drifted apart. Only the sales one reports an unexpected non-business-rule exception as a named failure. Tests should share one version with that stricter behaviour, so every suite reports a wrong kind of error the same way.

Right now CFDiTest has a static CommunicationRefusal template. It calls the operation, returns the EBusinessRuleException it catches, and otherwise records ADD_FAILURE "no business-rule error" and returns an error built from "none". OnAccountTest, InventoryDocumentsTest and LoyaltyTest each have a Refusal that is the same thing under a different name. SalesTest's Refusal also catches std::exception and fails with "not a business-rule error: " plus what(). In the other copies any other exception just escapes. That probably still fails the test, but the message is vaguer and depends on the framework.

I'll move one free Refusal template into the shared test header that these fixtures already draw on (ColumnTexts and INSTANTIATE_POS_TEST live there). I'll use the sales semantics, because they are the strictest, and add the business_rule_exception include there. I considered keeping per-fixture copies that delegate to it, but they would add nothing. Renaming CommunicationRefusal to Refusal in the CFDi tests makes the two -102 tests read like the rest. Once the fixture statics are gone, name lookup inside each TEST_P resolves to the namespace-level template, so the call sites elsewhere need no edit. I still need to check that no other fixture keeps a same-named member that would hide it. The e2e LoyaltyE2ETest has a Refusal with a different signature, and that one is fine as it is.

The tests themselves should still assert the same things: code -102, the request UUID or the generated one as Data, and "Error in communication". Behaviour changes only when an operation throws some other std::exception, which now becomes a clear failure instead of an escaping exception.